Reading and saving tags goes through two separate session types, so the ID3v1 and ID3v2 code each open, lock and write the file in their own way. When a combined save's ID3v2 tag cannot be written, the ID3v1 record may already be on disk and has to be put back. The file should be opened and written in one place, so neither tag changes unless both can.

Today Tid3tag has LoadFrom overloads for a ReadSession and a SaveSession, plus SaveTo. SaveToFile opens and locks its own SaveSession and writes the record through writeRecord, which puts the old bytes back or truncates an appended record if the write fails. Tid3v2tag repeats this pattern with WriteTag and refusedBeforeWrite. The batch save writes v1, then v2, and puts the v1 record back when v2 fails.

I want the tags to only parse and render. Tid3tag gets LoadFrom(file, fileName, size) and a Render() that returns the 128 bytes. One befriended class owns opening, locking and the write order, so it can hold v1 back when v2 fails. The caller now passes the size. The old SaveSession overload read file().size() because a save can change the size, so callers probably need to pass the current size. Tests should check that Render matches the record that used to be written, that LoadFromFile still works, and that a failed ID3v2 save leaves v1 unwritten with the "not saved" message.